The conformance suite only checks marker parsing against a fixed list of hand-written statements per driver. That list misses combinations such as markers next to comments, quoted names, string literals holding marker characters, a name used twice, and operators like PostgreSQL's '?' family. I want randomized marker statements, generated from a fixed seed, run against every server. Each driver should describe its own SQL flavour: its literals, comments, operators, how the server numbers markers, and any FROM clause it needs. Parsing bugs would then show up across all drivers without writing each case by hand.

Today the Context in this header gives each driver keepingTexts() and markerTexts() with common defaults, and qQuoteMarkerTexts() adds the Oracle-style q-quote cases. Those are fixed statements. A generator, seeded so failures reproduce, needs raw material per driver: select items that carry a marker, items without markers, separators between pieces, and a suffix like " FROM DUAL". It also needs to know how the rewritten text the server receives should look. That last part differs per driver. SQLite reads ?, ?NNN, :name and $name itself. PostgreSQL wants $1, $2 with one number per parameter, repeated at each place. MariaDB, Firebird and Informix want a bare '?' at every place. Oracle wants :1, :2 numbered per place.

So I'll add a MarkerDialect description with a Native enum for those four cases, a from string, intForms and textForms templates using "%M" for the marker, and items and gaps. I'll also add a numberedQuestion flag, because only SQLite treats ?NNN as a marker. Items and gaps hold a TextPair, since the app text and the server text can differ. In PostgreSQL, "??" is written by the app but the server gets '?'. Where they match, the server text stays empty.

commonMarkerDialect() will hold what every server reads alike. That covers simple arithmetic around the marker, || concatenation, literals containing ':x ? $y' and a quoted name containing ':x ?', and both comment styles. Drivers extend it or replace parts of it. Firebird, for example, needs CAST around markers for typing.

I'll make markerDialect() pure virtual instead of giving it a default. A default would hide the need to choose the native numbering and the FROM clause, and a wrong guess there causes false failures. The cost is that every Context subclass must now implement it, so I still need to check each driver's context. The test should build statements from a fixed seed and check two things: the parsed parameters and the rewritten server text with its parameter places, and the selected values on a real server. It should include names written twice, which should stay one parameter whether set by name or by position.